A provider started with startServiceWithProvider is reachable only through the socket service. Linux clients that expect cameras to show up as PipeWire nodes cannot see it at all. Each served provider should also be published over PipeWire, alongside the socket service. Where no PipeWire daemon is running, the provider should still be served over the socket, with a single note saying PipeWire is unavailable. Stopping the provider should also tear down whatever it published over PipeWire, as it already does for socket connections.

Today the registry keeps a Served entry per provider holding the ProviderHost and an optional cmio::Service. The service is null when no endpoint could be made, and in that case the framework logs a refusal through os::logRefusal. startServiceWithProvider returns early for a provider that is already served. stopServiceWithProvider moves the entry out under the registry's lock and lets it be destroyed afterwards, so the service ends its connections outside the lock. The socket is the only way out, which is why PipeWire consumers never see the device.

I will add a third member to Served, a unique_ptr to a pipewire::Publisher, built from the same host right after the socket service starts. I am treating it as a sibling of the Service, not folding it into the Service, because the two fail independently. A missing PipeWire daemon must not block socket serving, and a failed socket endpoint should not prevent publishing either. The publisher can be null when PipeWire cannot run. Its start should log once and return nothing, rather than failing the whole call. Because the entry is destroyed after the lock is released, the publisher's nodes stop there too. That matters if stopping waits on a PipeWire thread that might call back into the registry. The comments at the top of the file and in stopServiceWithProvider need updating to name the publisher. The client-sink header comment also changes, since the publisher uses one sink per node.

Tests should check three things. Starting a provider without a daemon still gives a working socket service and logs just once. Starting twice does not create a second publisher. Stopping releases the publisher outside the lock, which probably needs a check that no deadlock or re-entry happens during teardown.